Every call to the helpers that set a widget's text colour or fill its background replaces the palette, even when the colour is already correct. Each replacement repaints the widget and notifies its children. Cards refresh often, sometimes on every keystroke, so this work is wasted. Setting a colour that is already in place should do nothing visible.

Right now setTextColour copies the widget's palette, sets WindowText, and calls setPalette every time. fillBackground does the same for Window and also turns on autoFillBackground. Setting a palette again still repaints the widget and tells its children, even when nothing differs. SubGoalCard::showCard calls these helpers often, for example on the slack label, whose colour flips between lateRed and navy. Most calls pass the colour the widget already has.

I'm putting the check inside the helpers so every caller benefits, instead of guarding each call site. setTextColour returns early when the WindowText colour already matches. fillBackground may return only when the Window colour matches and autoFillBackground is already on. Otherwise a widget whose palette happens to hold that colour would never start filling. I'm adding a comment explaining why the check exists.

In the card, I'm moving the due-band work into showDueBand and running it only when the card's wording changes. describe now runs only when the counts or wording change. A test should check that setting the same colour twice leaves the palette unchanged, that a changed colour still applies, and that fillBackground on a widget with fill turned off turns it on even when the colour already matches.